When a sound has kept its summed voices but lost its master, bringing the effect section back misbehaves. Adding a hosted plug-in adds a second summed voices node beside the first. Adding an effect or the global LFO from the catalogue does not restore anything, because that path only acts when both are missing. A sound should hold one summed voices at most. In that case the master alone should come back, fed left to left and right to right by the existing voices. A sound that already has a master should stay exactly as it is.

Today restoreEffectChain adds a fresh "voices" node and a fresh "master" node after the highest rack order, then links left and right between them. It never checks whether the patch already holds voices or a master, so each caller guards it. The plug-in edits call it through bringBackEffectSection only when no master exists, which duplicates the voices when they were kept. addModuleEdit calls it only when neither voices nor master exists. A sound with voices but no master therefore gets no master there, and wireBeforeMaster probably then has nothing to wire before.

I will move the decision into restoreEffectChain so the callers cannot disagree. If a master node is present, it returns at once. If a voices node is present, I reuse it as the source for the two links and add no new node, so its id and order stay as they are. Otherwise I create voices exactly as before. The master still gets order + 2 and a unique id. Then addModuleEdit can call it without the hasType checks. bringBackEffectSection becomes redundant, so its two plug-in call sites call restoreEffectChain directly. The header comment needs rewording to describe the conditional behaviour.

A test should cover a sound holding only a voices node. After the call it has exactly one voices@1 and one master@1, and the last two links run voices.left to master.left and voices.right to master.right, using fresh link ids. A second case should take a patch that already has a full delay chain and check that the call leaves it equal to how it was before.